When thread setup in the align-thread code fails, the stderr message gives only the raw error number in hex and decimal. Someone reading the log has to look up what that code means. The message should also give the reason in words, as the other pthread failure messages across the project now do.

In mySetUpAlignThreadObject, when the pthread setup sequence fails, the code prints "myAllocateAlignThread pthread_detach failed Err = 0x%x %d" with the raw code. It then tears down the attr, cond and mutex according to how many of them were made. The number by itself doesn't help whoever reads the log. Other errno-style failure paths in the camera driver, the file table and the URL opener are gaining a readable suffix from SkyloomErrnoReasonSuffix in platform/coreservices/ErrnoReasons.h. I'll use that same helper here and not write a local strerror call, so the wording stays consistent everywhere.

The change adds a %s to the format, passes SkyloomErrnoReasonSuffix(err).c_str(), and includes the header. The existing hex and decimal fields stay as they are, so anything grepping for them still matches. The cleanup logic stays the same too. err is a pthread return code, not errno, so it is already stable when it's passed. A test should force a setup failure and check that the message keeps the numeric fields and ends with the reason text.